Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. This makes the format check and reviews noisy. The code should be reformatted to the style with no change in behaviour.

In RunComparisonModel, CellAt puts the FieldOf test and its SettingCell return on one line that is too long. SpokenRow breaks the conditional that builds the "Run %1 of %2, current" text at an awkward point. The same kind of drift appears elsewhere: a Say call in the menu popup code and another in RunComparisonView::ForgetSelected, the SelectionSentence signature, and a lambda and a tuple row in the window tests. These are probably leftovers from edits made before the formatter settled. I will rerun the formatter over these files rather than hand-edit them, so that the result matches what the tool produces and does not drift again.

The changes must be layout only. I have to make sure the translate and tr contexts and source strings stay byte-for-byte the same, so existing translations still match. The test literals, such as "Row 3 selected." and the step description, must also keep their text. No new test is needed. The existing window tests should still pass unchanged, and a formatting check over the tree should report nothing.